The `tonalyx chords generate` command always pins the algorithm to C Major unless `--key`/`--scale` say otherwise. It ignores the algorithm file's own "key:" and "scale:" rules. When those options are absent, the algorithm should choose its key and scale from its own rules, reproducibly for a given `--seed`.

Today the usage text of ChordsGenerateCommand says that `--key` and `--scale` lock the algorithm to a key and scale, with C and Major as the defaults. So a run with neither option is forced into C Major, and the algorithm's own "key:" and "scale:" rules are never consulted. I want the unlocked case to defer to those rules. The pick should draw from the same seeded randomness, so the same `--seed` gives the same key and scale. I have to decide what happens when only one option is given. Locking the missing half to the old default, Major with `--key` alone and C with `--scale` alone, keeps partial locks predictable, and it is simpler than mixing a user lock with a random rule pick.

The help string changes here. The real behaviour lives in parse and execute, and probably in whatever sets the lock on the generator. That code still needs a look. Tests should pin down a few cases. With neither option and a fixed seed, the output must be identical across runs and must honour the rules. With `--key` alone the scale must be Major. With `--scale` alone the key must be C.